On the page of binary flags, the check boxes of the first flags carry a fixed caption ("Zezwolenie na SZR", "Odciążanie toru 1" and so on) not only as their accessible name but also as a tooltip. The editable name beside each box is what the user actually reads and may change, so a tooltip showing a different fixed caption is redundant and can be misleading. Hovering a box should show nothing extra, while screen readers should still get the captions. The two group boxes should also keep the style's default title alignment rather than being forced to the left.

Today `flagCaption(slot)` is a switch that returns a caption for slots 0 to 5 and 8 to 11 and `nullptr` otherwise. The constructor loops over each `BitColumn` and `rowsPerColumn` rows, creates a `QCheckBox`, and when a caption exists and `slot < flagCount` it sets both the accessible name and the tooltip from it. Beside every box sits a frameless `QLineEdit` that holds the slot's name. The existing comment says the boxes are too narrow to show the captions and that the user reads the slot's name beside them. So the tooltip duplicates information, and because the name field is editable, it probably drifts from what the user sees.

I'll keep only `setAccessibleName` and drop `setToolTip`. While I'm here, the switch is really a lookup table over a dense range with two holes. A `constexpr std::array<const char*, 12>` with `nullptr` at indices 6 and 7 reads more directly, though it no longer keeps the index next to the text. The guard becomes a bound on the array size plus a null check. That replaces the old pairing of a `default: nullptr` with `slot < flagCount`. The new bound covers every captioned slot, since they are all below 12. I still need to confirm that `flagCount` is at least 12 so no box gains an accessible name it lacked before. That is probably true, given that the columns reach slot 24 and beyond.

Separately, the loop that calls `setAlignment(Qt::AlignLeft)` on each group box goes away, so the titles fall back to the style's default. The layout's own `setAlignment(Qt::AlignTop)` and the 3:1 stretch between the two groups stay as they are.

A test should pin down several things. Boxes 0 to 5 and 8 to 11 should carry exactly the listed accessible names, including the Polish diacritics that come through `QString::fromUtf8`. Boxes 6, 7 and everything from 12 on should have an empty accessible name. No box should have a tooltip. The group boxes should report the default alignment. If an existing test checks tooltips on these boxes, it needs updating.